The plan recorder and the mirror writer each carry their own copy of the code that opens a folder of the copy and stats it, and reports a failure against the copy's path. Both should share one piece of logic, so the two cannot drift apart.

Today CPlanRecorder::OpenFolder and CMirrorWriter::OpenFolder both call OpenFolderAt on copy.nDirFd with realName and reset the CFd with the result. If the folder is not open, or fstat on it fails, they call m_run.ledger.Fail(errno, copy.strPath) and return false. The two blocks are the same line for line. The writer then goes on to report Created for a new folder and, by its comment, to open up a folder that its owner can read but not write. The recorder has an earlier branch that reports and returns without opening anything. Both already reach the ledger through m_run, so CMirrorRun is the natural home for the shared step. A free helper would need the ledger passed in.

I'll add a member on CMirrorRun that takes the place, the name, the CFd and the stat buffer, and returns the result. It keeps the same errno and path in the failure report. Each caller keeps its own work before and after the call. The Folders.h include moves from the recorder into the run's file. The writer file still needs a look to see whether it uses anything else from that header. Tests should check that a folder which fails to open or stat is still reported once under copy.strPath, in both dry-run and real runs.